Reading products or messages from the scale with `--out` only finds out that the file cannot be saved after the whole read: a missing folder, or a directory or FIFO at that path. A read that fails partway throws away the records already received. A read stopped by Ctrl+C always goes to a side file, even when `--out` does not exist yet. All three should behave sensibly. The separate "row R, column C" line on standard error should go.

Today `saveRead` has three paths. A finished read saves to `--out`. A read that neither finished nor was stopped releases the held feedback, returns `context.finish(result)` and writes nothing. A stopped read writes a new file beside the target from `freeNameBeside`. Nothing looks at `--out` before the scale is asked, so a bad path costs a full transfer. The records of a failed read are lost. A stopped read also keeps the operation's held closing text ("Данные приняты."), which is wrong for a stopped read. Beside that, `nameBadCell` and `nameFailedCell` print an extra stderr line after checks and sends. The check, send and config callers will drop their calls, and I still need to confirm that the failure report itself tells the user where the bad cell is.

I'll add `outCanBeSaved` and have the read-products and read-messages commands call it before building the table. It must create and truncate nothing, so the final save can still write a temp file in the folder and rename it over the target. So I check the target with `regularFileKind`, where a missing file is fine. Then I `stat` the parent, using "." when the target has no parent path, require a directory, and test `access(W_OK|X_OK)`. On failure it reports that the scale was not asked.

`saveRead` then takes a non-const `Table`, because the empty row a cut-short read was filling gets trimmed, keeping at least the header and one row. A stopped read writes `--out` when none exists and otherwise a NAME.part.EXT file beside it. A failed read reports its failure but keeps any records in such a side file. Tests should cover: a missing folder and a FIFO target both fail with no scale traffic; a failed read with some records leaves the original untouched and writes the side file; a stopped read with no existing file writes `--out`; a trailing empty row is dropped.